A live scan always sizes files by their length, while a user may want disk usage counted by allocated space. A live scan needs to accept the measure it should use, length by default, and apply it when it lists folders. Then live and saved scans agree.

Right now TLiveScanSource only holds the FFolderSize callback. Its ListFolder calls platform::ListFolder with just the long-form path, so a live listing has no way to be told which size measure to use. The saved-scan loader is gaining a measure parameter, defaulting to Length, that picks dsize or asize and counts hard-linked files once under Allocated. The live source has to offer the same choice, or the two sources will give different totals for the same tree.

I'll add a platform::TSizeMeasure argument to the constructor, defaulting to Length so existing callers keep working. The constructor stores it in FMeasure, and ListFolder passes it through to platform::ListFolder, which probably needs a matching overload. That parameter is not in this header, so I still need to check it. A test should confirm that the default still gives lengths, and that Allocated reaches the listing and yields allocated sizes.